The transfer dialog shows only a bare progress bar. It does not say which file is moving or which device it is going to or coming from, and it gives no sense of how much is left. The desktop notification at the end just says "The transfer finished." or "The transfer failed." When several transfers run, or the window is in the background, the user cannot tell what ended. The dialog should name the file and device and show the amount done out of the total, the rate, and the time left when the size is known. Otherwise it should show a percentage. The notifications should name the transfer too.

Right now CTransferDlg holds a message label, a progress bar and a button. OnTransferProgress handles PROGRESS_START by resetting the flags and setting the button to "Abort". On the finished path it tells the active view about the owner and, if the frame is not the active window, sends a notification whose text is the fixed "The transfer finished.". The failure path does the same with "The transfer failed.". Any other value just goes to the bar through qBound(0, value, 100). The dialog has no idea what it is transferring, so it has nothing more to show. That information lives with the callers: CFolderItem::AddFile knows the chosen path, CFileItem::GetFile has m_file with its dwSize, and CObjectPushItem::pushFile has the chosen path.

So the callers need to tell the dialog what is moving. I'll add a Describe(what, size) that takes a ready-made sentence and a byte count. It sets a label that is hidden when empty, gives the progress bar an accessible name, stores m_size, and clears the old detail. Both send paths want the same thing, a file name plus its on-disk size. DescribeSending(path, device) builds "Sending “%1” to %2" from QFileInfo. GetFile calls Describe directly with "Getting “%1” from %2" and the remote dwSize, because there is no local file to stat there. The device name comes from the view's CurrentDeviceName, which probably needs adding or checking in the view. I'm giving this to the callers instead of having the dialog reach into m_owner. The owner is a generic CBrowserItem, and the tests build the dialog with nullptr owner and frame.

For the detail, a separate label under the bar is filled on every ordinary progress value. The engine reports percentages, not bytes, so I work out done = m_size * percent / 100 and format it with QLocale::formattedDataSize as "X of Y". An QElapsedTimer is started on PROGRESS_START. After at least 500 ms, and only once done is nonzero, I add a rate and a time left. The rounding-up division is guarded with std::max(perSecond, 1), and the count is clamped below 1 << 30 before it goes to tr's %n plural form. Without the 500 ms wait the first reading would give wild rates. When m_size is 0 or unknown, I show just "N%". I read the value back from m_progress after clamping, so out-of-range reports never show as 251%.

Edge cases: the dialog is reused across transfers, so PROGRESS_START has to clear the detail and restart the clock, otherwise the last run's text and timing leak in. Describe clears the detail too. PROGRESS_UNKNOWN wraps the bar, and I leave that path alone. The notification text goes through a small helper. When the description is empty, for a caller that never described the transfer, it falls back to the old sentences. Otherwise it says "<what>: done." or "<what>: failed.". The notification titles stay the same.

I also want to expose Detail() so tests can read the label without digging into widgets.

The tests should pin down three things. An unknown-size transfer at 40 shows exactly "40%". A restarted transfer has an empty detail right after PROGRESS_START. After a 4 MiB description, 25 shows a detail starting with the locale's 1 MiB "of" 4 MiB. I use startsWith because any rate and time-left text depends on timing.